When a save is killed partway through writing the database, the next open has to cope with the journal it leaves behind. This includes a read-only open. Every open that follows such a kill should end up with the rows from before the save or from after it, in a file that passes an integrity check, and with no journal left over. This must hold at whichever write the kill landed. A file that is only half written can look truncated, and it must not be refused as damaged for that reason. A journal reached through a link out of its folder must never be rolled back. The open should fail, report that a journal was left and name the path.

The database layer already has a truncation test, `looksTruncated`, which compares the header's page count times the page size with the file's size. A save killed after it wrote page one, but before it lengthened the file, leaves exactly that shape on disk, with a hot journal beside it. If the damage check runs before SQLite has had its chance to roll back, a recoverable file is probably reported as damaged. A read-only connection cannot roll a hot journal back by itself, so a read-only open after a kill likely fails or reads a torn file. The rollback has to come from a connection that may write. It should come before anything judges the file.

I want SQLite to do its own rollback rather than anything hand-made. I open the file read-write and read the header, for example with `PRAGMA schema_version`, and SQLite replays the journal first. Deleting the journal would be wrong, because that leaves the half-written pages in place. Refusing any file that looks truncated is also wrong, because it throws away saves that can be recovered. "Hot" has to mean what SQLite means. The journal only counts once its header's first bytes are written, since SQLite writes them after the journal's pages are on disk. Until then the main file is as the last commit left it, and there is nothing to undo.

Links need care. SQLite keeps the journal beside the file a link leads to, not beside the link. So the hot-journal check has to look at the canonical path. A rollback through a link out of the user folder would write to a file outside it, so the open must refuse in that case. It should report that a journal was left, name the path the caller asked for, and leave both the target file and its journal exactly as the killed save left them. This must hold for read-only and read-write opens alike.

The first test restores the same 300-row file before each round. It kills a save that doubles the table at write 1, then write 2, and so on, until a round finishes without being killed. After each round it opens the file read-only and then read-write. Each open must succeed, find 300 or 600 rows, and pass `quick_check`. Once both opens are done, no hot journal may remain. Two counters keep the test honest. One counts rounds that left a hot journal. The other counts rounds where that journal sits beside a header counting more pages than the file holds. Both must be above zero, otherwise the loop never reached the case that matters.

The second test finds how many writes the save makes and kills it at the last one, so the file differs from its earlier bytes. It then links to that file from inside a user folder and checks that a hot journal is visible through the link. It then expects both kinds of open to fail this way, with the bytes and journal of the outside file unchanged.

Besides the database layer, the error type probably needs a flag for a journal that was left behind. The start's check and the opening need wording for a journal that cannot be undone, which is distinct from a damaged file. The splash probably wants to say that it is restoring a killed save. Those parts still need a look against their own tests.